readImageSize can report a size that differs from the size the decoder produces. For an icon whose directory entry says 256 × 16 but whose bitmap is 16 × 16, it returns the directory's size, so the picture is laid out at the wrong proportions. The size read before decoding should always match the decoded size, for every format Qt can read.

Today readImageSize takes QImageReader::size() as the answer. For GIF it corrects that value through gifScreenSize. Every other format keeps what the reader announces from its header. That holds for formats where the header describes the one image that gets decoded. Container formats like ICO, TIFF or TGA work differently: the reader can announce one entry's size and then decode a different one. The fuzzer found an icon whose directory entry says 256 × 16 while its bitmap is 16 × 16.

I'll keep a short allowlist of formats whose header is trustworthy: png, jpeg, gif, bmp, webp and svg. For anything else I decode through the same reader and use the resulting image's size. A null image or a failed read fails with readerError. An allowlist is better than a denylist of known bad formats, because any reader Qt adds later falls back to decoding, which is slower but correct. The test should build that icon, skip when Qt has no icon reader, and check that readImageSize equals decodeImage's width and height.